The history viewer's external sort always runs the slower windowed reference engine. The faster engine should become the default for every caller. The reference path should still be selectable at runtime through the XH_SORT_ENGINE environment variable, so results and speed can be checked against it.

Today extsort_run is a thin wrapper that forwards every argument straight to extsort_run_reference, so every sort goes through the windowed engine. A faster implementation is meant to replace it, and I want that to be the default without removing the reference. The reference stays as the yardstick for correctness and timing. I keep the public signature of extsort_run unchanged so no caller has to change. I read XH_SORT_ENGINE through plat_getenv, which is probably the portable wrapper here, rather than calling getenv directly.

Only the exact value "reference" picks the old engine. An unset variable, or any other value, falls through to extsort_run_fast, so a typo silently gets the fast path. The fast engine probably lives in extsort_fast.h and a matching source file, and that needs adding to the build. Tests should run both engines on the same input and assert identical index output. They should cover count of zero and one, equal keys, and sizes larger than one window.